The list commands (loading, choosing and saving voice lists) live on the Loader class itself, and that swells an already large class. They should be pulled out into their own unit that works on the loader. Opening files, the window and the tests should all reach list loading through that unit, and its behaviour must stay exactly the same.

Today GetListBtnClick, LoadListFile, SaveListBtnClick and WriteList are Loader members. They use its BuildRunning check, stopListening, startFolder, table refresh and undo recording directly, along with its message box and dialogs. OpenFiles takes a Loader& and calls loader.LoadListFile for list files. I am moving these commands into a separate ListCommands class. It holds a reference to the Loader plus the message box and file dialogs, and calls into the loader for state. ImageCommands is being split out the same way. OpenFiles has to take ListCommands& instead, because that is now where LoadListFile lives. It still needs the loader for BuildRunning and the StopListening hook, so it fetches that through lists.loader() rather than taking two parameters. The header only needs a forward declaration of ListCommands.

Behaviour must not move. LoadListFile still returns early while a build runs. It still resolves the list path against startFolder and reports "Не удалось открыть список" when the list cannot be read. It still keeps the voices' folders as they were found and records the whole load as one "Загрузка списка" edit. The main window gains lists() and images() accessors. The tests switch to calling images or a freshly built ListCommands. They should confirm that a list loaded while a build is in progress is ignored, and that the voice paths from a list do not follow later changes of the current folder.